Converting a batch is slow because each drawing is handled strictly one after another: a JWW file is not even read until the previous file's destination has been checked and written. I want the expensive work for each drawing (reading it, extracting its images and writing the output) to be able to happen ahead of its turn. What depends on the run's order must still come out exactly as in a sequential run: status messages, destination checks, abandoned-temporary cleanup, the image names that are chosen, and the final replacement. A source the caller has already opened should be stamped and read through that open file.

Today `ConvertJwwFile` does everything in one line of order. It reports the converting status, takes the ledger from `LedgerFor` and removes abandoned temporaries in the image folder and the destination folder. It runs `CheckDestination`, and only then stamps and reads the source, repairs tables and finishes images. After that it chooses image names in `StepsOfDrawing`, builds the text rewriter from those renames, and hands a writer to `WriteReplacingWithBackup`, which creates the output and replaces the destination in one step. Because the rewriter needs the renames, and the renames need the ledger and folder locks, nothing can be written before the run reaches this file.

I plan to split the work into an admission step and a preparation step. The shared helpers `Admit` and `AdmitAndPrepare` do this, and the JWS and figure converters use them the same way. Admission does the order-bound work: it reports the status, takes the ledger and cleans the folders, here both `imageFolder` and the destination's parent, and then checks the destination. Preparation takes the stamp through `StampBeforeReading`, reads, repairs tables, finishes the images, rewrites the texts when not streaming, and writes a temporary through `WriteTemporary` into an `std::optional<OutputFile>`. When the job has no `awaitTurn`, admission simply runs first, as it does now. When it has one, preparation runs first with its status messages held back, then the job waits for its turn and is admitted. The held messages are replayed only if admission succeeds.

The hard part is image names. Which names are still free is known only in the run's order, so I write the drawing as if every image keeps its name, using `ImageTextRewriter(job.settings)` with no renames. After admission, `StepsOfDrawing` runs under the folder locks as before. If `renames` comes back empty, the temporary already written is final. If it does not, I write the temporary again. In memory, the document's texts already went through the first rewrite, so only `ImageRenamer(renames)` is applied on top. When streaming, the body is streamed again from the source with the full rewriter that includes the renames. `WriteTemporary` resets the file before it creates a new one, so the first temporary does not stay open. The final step becomes `ReplaceWithBackup` on `*file`. I prefer this to delaying all writing until the turn, because the common case has no renames and gets the whole benefit.

There are several edge cases. If preparation fails and admission also refuses, the admission outcome has to win, because the user would see the same thing in a sequential run. If preparation throws, the exception is held until after the turn and admission, so a refused destination is reported instead. If preparation fails after a temporary was created, the drawing's images do not stay, so `outcome.images` is cleared. That matches the existing rule for a failed write. `ledger` is now a pointer that is set only by admission, so every later use must come after a successful `AdmitAndPrepare`.

Other changes follow. `ReadSource` passes `job.opened` into `JwwReadOptions`, and `StreamJwwFile` takes `job.opened` so it reads the same open file on a second pass. `LedgerFor` records the opened file's device and inode. `WriteReplacingWithBackup` gives way to `WriteTemporary` and `ReplaceWithBackup`, so every caller has to move over.

Tests should cover these points. With an `awaitTurn` that delays, status messages still come out in file order. A refused destination yields the refusal outcome and no output, even though the drawing was already prepared. An image that collides gets a new name, and the drawing's text refers to it in both in-memory and streaming mode. An exception thrown while reading surfaces only after the turn. A run without `awaitTurn` behaves as before.